Controls and forms accept a position or size that is not a finite number (NaN or infinity); only negative sizes are refused. Such values reach the window and pixel conversion. They should be refused with a property error. The simulated desktop also needs to know which controls take keyboard focus and Tab stops.

Today Control::setGeometry and Form::move each check only that width and height are not negative, each in its own code. A NaN passes that check, because any comparison with NaN is false. An infinity passes for the position, and a positive infinity passes for the size. Those values then go into the twip-to-pixel conversion. I want one shared free function, checkGeometry, declared in the control header next to untilNul. It throws PropertyError for a non-finite value, tested with std::isfinite, before it checks for a negative size. Both setGeometry and Form::move call it, so the two checks cannot drift apart.

In the same header I add Control::takesFocus. It is true for controls with a window of their own, except frames and timers. The simulated click sets focus with it, and Tab order probably uses it too. Tests should cover three things: NaN and infinity are refused on both controls and forms; a negative size still gives "negative size"; labels, shapes, frames and timers never take focus.